The channel tests check logged frame lines and socket error texts with std::regex. Each test builds its own pattern, escapes device paths or addresses by hand, and the reply checks use wildcards such as ".*" or "[0-9A-F]{2}" for the checksum bytes. These checks are fragile and do not pin down the exact reply bytes. I want exact, readable checks, with the regex include and the pattern building gone.

In the ComPortChanel exchange test, the line checks work like this now. The request line is matched with a regex built from the pty slave path, with every "/" escaped by regex_replace, behind a "\d\d:\d\d:\d\d:\d\d\d " timestamp prefix. The reply line is matched with ".* >> 01 03 04 01 00 01 01" and two wildcard hex bytes. So the device name on the reply line is never checked, and neither is the CRC. The TCP test and the LogFrame test repeat the same pattern: both escape brackets by hand, the TCP test escapes dots too, and the TCP reply uses ".." wildcards.

The timestamp is the only part that truly varies, so I check it with a plain helper, StampedLine, and compare the rest of the line exactly. The expected reply comes from HexBytes(ReadReply(kReadTwo)). That ties the logged bytes, CRC included, to what the fake meter sends. Both probably live in the shared ptypair.h that the LogFrame test now includes; that needs a look. The TCP error checks get SocketErrorText in the same way. Tests should still fail on a wrong port name, a wrong direction marker, a missing trailing space, or a wrong checksum. They must still accept any valid time of day.